When a data file is overwritten under its old name, the exam station warns that the file differs from what the exam holds. It does so on every batch it sends, which floods the operator. Each overwritten file should be reported only once per station.

Today, `ExamStation::Send` calls `notice_` with `ExamFileDiffers` whenever a sent result carries `differs`. There are two such places: the per-file `SendFileLines` path and the records batch path. An overwritten file meets the exam's other bytes at every batch, so the operator gets the same warning again and again. I will move both spots into one helper, `TellDiffers`, which takes the `RecordPlace`. It keeps a `QSet<QString>` of data files already reported and skips any file in it. The set is only touched from the sending thread, so it needs no `mutex_`, unlike `problem_`. I key it on `dataFile` rather than position, because the position changes from batch to batch. The notice payload stays the same. The helper also checks `notice_` for null, as `Notice` does.

A test should write a file across several batches on one station and see no notices. Then it should truncate the file and write it again through a new station across three batches. It should see exactly one `ExamFileDiffers`, and the exam should still hold the 15 original records.